Each test suite keeps its own private helpers for the same chores: reading a file whole, writing a few bytes, laying out a small shop folder of receipts and lines, and finding the warnik program. They do the same things under different names, such as ReadFile in one place and ReadText in another. The warnik end-to-end tests still build shop CSVs by hand, headers and all, with raw streams. I want all suites to share one set of test helpers under one namespace and one naming, so a fix or a format change lands once. The tests themselves should check exactly what they check now.

The end-to-end tests for warnik pull everything from tests/host/support/warnik_run.h under the warniktest namespace. There they get ReadFile, the Start/Outcome machinery and the WARNIK_PROGRAM macro. Small writes go through ad hoc std::ofstream expressions, as when ExitStatusSaysWhetherTheWorkWasDone blocks a path with a file holding "x". AShopThatCannotBeReadEndsTheSessionBeforeThePlugInRuns creates the shop directory itself and writes receipts.csv and lines.csv with their full header rows. The reliability and export suites do the same kinds of thing through their own support headers, with their own names.

The cause is plain drift. Each suite grew its own support file, so the shop CSV headers are spelled out in more than one place. If the shop format gains a column, several copies need editing, and a missed one would make a test feed the wrong layout without saying so. I am moving this file to the shared headers for files and for running the warnik program, under the testsupport namespace, with the same set of helpers as the other suites. Reads become ReadBytes, writes become WriteBytes, the shop comes from WriteShop, and the program path macro becomes WARNIK_PATH.

I could keep warnik_run.h and just forward to the shared helpers, but that keeps two names for one thing, which is the problem I am removing. The shared file helpers also suit this suite better than stream expressions. In ExitStatusSaysWhetherTheWorkWasDone and the links and settings tests, an unopened or failed std::ofstream just drops the bytes. A helper can at least give one place to report that. WriteShop takes only the data rows and supplies the header rows itself. That way the unreadable-shop test says only what matters: two receipts, one on register 1 and one on register 11, and no lines.

The edge cases live in the details the old code relied on. WriteShop with an empty lines string has to produce a lines.csv holding just its header, as before, and not omit the file. It also has to create the shop directory, since the explicit create_directory call goes away. Its headers must match the old ones exactly, register,receiptId,... and receiptId,itemRef,..., or this test would start failing for a different reason than the unreadable register. The instance-number test polls first.jsonl and first.status before they may exist. The old ReadFile evidently returned something without "sleep" for a missing file. ReadBytes must also return an empty string for a missing file and not abort, or the wait loop breaks. I should check that before relying on it. The Kronilog.ini test writes UTF-16 bytes and compares them back, so WriteBytes and ReadBytes must be byte-exact, with no newline translation.

Other things have to move too. The build has to define WARNIK_PATH in place of WARNIK_PROGRAM for every target that uses these tests, and the hazards test file in this suite gets the same treatment. The reliability and card-sales suites move to the shared host fixture, where receipt lookup and reading all registers are already helpers. Once nothing includes the old per-suite support headers, they should probably be deleted so nobody reaches for them again.

No new test is needed, because the aim is that behaviour stays the same. The proof is that every existing test in these suites still passes unchanged in what it asserts: the same exit statuses, events, instance numbers, kept bytes behind symlinks, and untouched settings files. A blocked-path case or a shop test that now passes for the wrong reason would mean a helper differs from the code it replaces, so I will compare the header strings and the missing-file behaviour by hand.